The proxy password from an older install sits in scrambled form in the user's own configuration file. Saving the configuration, including the save on exit, rewrites that file with only the window size, so the old password is lost. This happens even when the Secret Service did not answer or refused to store the password. The user then has to type the password again on the next start. The old password should stay in the user's file, bound to the proxy user name it was saved with, until the Secret Service actually holds it. After that it should be dropped.

Today `Load` reads the per-user file layered over the installed file through `ConfigReader`. It takes the legacy password from whichever layer holds it and hands it to `ReadPassword`. `Save` then builds a fresh document from `CONFIG_START_TEXT` that contains only `WndWidth` and `WndHeight`, and writes it over the user's file. That is deliberate: every other element should come from the installed file. But it throws away the scrambled password. `SavePassword` runs later, among the profile writes, so the file is already gone before we know whether the Secret Service took the password. If the service did not answer, or answered but refused the store, nothing holds the password any more.

I need to remember the old form from the user's own copy alone, not from the merged layers. A value that only the installed file holds must not be copied into the user's file. So `ConfigReader` keeps the user node next to the layer list and gets a way to read text from that node only. Its constructor turns into one that takes the user node and the installed node explicitly. At load I store that hex together with `ProxyInfo.ProxyUserName` as it stands then. The scrambled form is decoded against the user name, so if the user renames the proxy user later, the name written beside the hex must still be the original one.

The save is then reordered. `SavePassword` runs first and `SaveUserFile` after it. The file writer writes `ProxyUserName` and the legacy element back whenever the remembered hex is still non-empty. I considered having the file writer copy everything from the old user file. That would undo the point of keeping the user copy minimal, so only this pair survives.

The hex is dropped in three places, and the profile gets `LEGACY_PASSWORD_MOVED` in the last two. The first is at load when the profile already says the password moved. The second is after a lookup in which the service holds exactly the current password for the current user. The third is after a successful store in `SavePassword`. The old check after the lookup was only `m_secretKnown`. Probably that can be true while the service holds another password or another user's. So I check that the held value and user match what now stands, and put that check in `SecretHoldsPassword`. Clearing the hex and writing the profile mark go together in `MarkFilePasswordMoved`, so its two callers cannot do one without the other.

Edge cases. A user file that does not parse is still left alone, as before. A failed store leaves the hex in place, so the next save keeps writing it back. When the service does not answer at all, nothing gets marked. A password the user cleared or changed is still stored through `SavePassword`; once that store succeeds, the old form is outdated and dropped. The header gains the two members and the three helpers, with comments saying the hex is rewritten on every save until the service holds the password.

The test should start from a user file with `ProxyUserName` "anna" and the encoded "old" password. It runs first with a service that does not answer, then with one that answers but refuses stores. Each time the password loads as "old", the file still contains the hex after the exit save, and the store stays empty. Then, with a working service, the store should hold "old" under anna, the hex should be gone from the file, and a further load should still give "old", now from the service.